The daily plan pane in the main window is only a blank placeholder, so it shows nothing useful. Users should see their actual day plan there. They should be able to mark a day as a holiday, zoom in and out, and move to the previous day, today or the next day from the menus and toolbar. These commands need to reach the daily plan pane the same way the existing list/calendar toggles and reschedule command do. Other parts of the app also need a way to get at the daily plan from the main frame.

Right now the main frame holds m_dailyPlanView as a CBlankView, the same empty placeholder type used for m_calendarView. GetDailyPlanView() returns an HWND, so the pane is docked and shown, but it has no content. The message map already sends ID_RESCHEDULE_TOMORROW, ID_DAY_SHOW_LIST and ID_DAY_SHOW_CALENDAR to OnDailyPlanCommand. The new day commands (holiday, zoom in and out, previous, today, next) have no mapping, so those buttons and menu items would do nothing.

My plan is to include views/calendar/DailyPlanView.h and change the member's type to CDailyPlanView. That way the docking code that uses the member's window keeps working, as long as the class creates a window the same way CBlankView does. I still need to check how the pane is created and confirm the create call matches. I'll add an ON_COMMAND entry for each new ID that points to the existing OnDailyPlanCommand handler, so everything goes through one place. I prefer that to giving each command its own frame handler, because the view should decide what the commands mean. OnDailyPlanCommand probably forwards the command to the view, but I need to check that it passes it through instead of switching on known IDs. I'll also add a GetDailyPlan() accessor that returns a reference, matching GetTaskList(), for callers that need the object rather than the HWND.

Outside this file, the ID_DAY_* resource IDs and their menu and toolbar entries have to exist, and update-UI handling for them may be needed. m_calendarView stays a blank view. Tests should check that each new command reaches the daily plan view, that the existing list/calendar toggles still work, and that the pane docks and restores its window state the same as before.